Whenever one new sample arrives in a chart model, the view has no way to know which part of the data changed, so it has to redraw every slot. For live, streaming charts with many points this makes each update cost as much as a full redraw. The view should be able to ask the model for the earliest changed slot and redraw only from there. Any change to the data's shape, bulk content or null value should still force a full redraw.

Today ChartModel writes slots through forSlots, resizes through setSubsets and setPoints, and replaces whole subsets through copySubsetX and copySubsetY, but it keeps no record of what changed. The view therefore has to treat every update as total. I want a single low-water mark, the first changed point index. It starts at 0, drops to the written point in forSlots, and resets to 0 on any resize, bulk copy, or change of the null Y value, because those can affect every slot. The view reads the mark, draws from that point, then clears it to INT_MAX. forSlots accepts point -1 to mean all points, so that case must map to 0. I mark the change only after the bounds check, so a rejected write leaves the mark untouched.

A plain int member would break copying and equality for the model, so I wrap it in a small struct. A copy or assignment counts as wholly changed, and comparison ignores the mark. This keeps operator== and any serialization unchanged. That is simpler than tracking per-subset ranges, which a redraw does not need. Tests should check the following. A single write at point k after clearing reports k. Writing to point -1 reports 0. An out-of-range write leaves the value alone. Resizing, copySubsetX, copySubsetY and setNullDataValueY all reset it to 0. Clearing it gives INT_MAX. A copied model reports 0.